When the Datadog source samples logs to extract fields, a page that fails partway through the walk is silently dropped. The error goes only to a log line, and the refresh reports no failure. A page that comes back as something other than a list of logs, such as an HTML sign-in page, is treated as an empty batch and the walk just ends. Users then see a smaller field analysis with no explanation. The logs read before the failure should still be analysed, and the failure should be recorded on field extraction. It should name the page, how many logs were already listed, and what the service answered. Reaching the sample size is a normal end and must not be reported as a failure.

Today `fetch_logs_for_field_extraction` loops while the gathered count is below `limit`, posting to the log search with a cursor. It wraps `json_of` in a try/catch that calls `log_error` and breaks. So a 500 on a later page ends the walk with whatever was gathered, and nobody upstream learns of it. It also reads `data` leniently: a non-object answer or a non-array `data` becomes an empty list, and the walk stops as if the logs had simply run out. That is how an HTML login page passes for "no more logs".

I want the processor to keep its gathered logs but say why the rest went unread. I'll give it an optional `std::string* unread` out-parameter. With it, the gathered logs are returned and `unread` carries the reason. Without it, the failure throws, so existing callers that don't opt in don't silently truncate. I'll drive the loop with `extractors::WalkBound` sized to `limit`, because the sample size is the walk's bound: reaching it is the end, not a cut, and it should produce no message. `walk.read_page` with `shaped_json` and `object_with_list("data")` ("a list of logs") replaces the lenient parsing, so a foreign page becomes a described failure rather than an empty batch. The empty-batch, missing-cursor and repeated-cursor stops stay as they are. The Datadog metadata extractor then probably needs to pass `unread` and record it as the `extract_fields` failure, while still analysing what came back. That needs a look when I wire it.

The edge cases are these. A final page with no `after` ends quietly. A limit smaller than the pages' total must stop exactly at the limit, mid-page, without a failure. A failure on page 2 keeps page 1's logs. A negative limit is clamped to zero for the bound.

The test serves pages for the search endpoint, runs `extract_fields(5)`, and checks both `total_logs_analyzed` and the recorded failure. Two pages ending naturally should give 3 logs and no failure. Three full pages of 3 with more cursors should stop at 5 and report nothing. A 500 on page 2 after 2 logs should keep 2 and mention "page 2 of logs failed after 2 were listed", the status and Datadog's error text. An HTML page on page 2 should keep 2 and mention "page 2", "HTML page" and the page title. I'll add a small `log_page` helper to build cursor pages.